Google Drive files are not wired into the app's cloud file system. At launch only Dropbox gets a factory, so the Google Drive provider slot stays empty. Saved Drive file references also cannot be restored from archived state. Drive should work the way Dropbox does.

Right now AppFileState::registerArchiveClasses registers unarchive decoders for AppFileLocal and AppFileDropbox only. An archived Google Drive file entry therefore has no decoder under its class name. In AppDelegate::didFinishLaunchingWithOptions, FileSystemProvider::setCloudFactories receives nullptr for its first slot, with Dropbox in the third. That call runs before the Google sign-in and DriveService setup. I'll register AppFileGoogleDrive::ClassName alongside the others, using the same decode lambda shape. In the delegate I'll pass AppFileGoogleDrive::googleDriveFactory() as the first factory. I'll also move the call to after googleDriveService_ is created and configured, because the Drive factory probably depends on that service. The second slot stays nullptr.

Both files need the new cloud/AppFileGoogleDrive.h include. The launch test should assert that FileSystemProvider::providers()[1] now returns the Google Drive factory, and that index 3 still returns Dropbox. The test needs the same include.